Window tests have no shared way to check that a copy command puts a picture on the clipboard, and none to capture exactly what a figure surface shows at the screen's pixel density. Tests that check copying end up with their own clipboard and rendering helpers. Tests should verify that copying yields the on-screen picture and replaces any text already on the clipboard.

The fixture now builds a MainWindow with its dialogs, a before matrix and a marked array, but nothing for pictures. The print test file currently pulls in QClipboard, QMimeData and std::function, and probably has its own clipboard checks, which I want to move out of it. Comparing a copied image to the surface needs the surface rendered the way the window paints it. That means rendering at contentsRect().size() and the widget's devicePixelRatioF(), not at a fixed size or scale as the export test does, and converting to RGB32 so that QImage equality ignores format.

For the clipboard I seed it with text first, run the copy callable, then expect that the mime data no longer has text. This shows the copy replaced the clipboard contents rather than adding to them, and it catches a copy that did nothing. I then return the image as RGB32. Both helpers are static, since they don't touch the window. The fixture needs QClipboard, QMimeData and <functional>. Tests should compare clipboard images to surface pictures for each copy action.